When a new account logs in, or the server sends new symbol tables in the middle of a session, the places where a user picks a symbol keep offering the old tables. This covers the order ticket and alarm editor trees, the watch-list editor, the history subscriber, the chart's symbol choice and the docked symbol tree. Users can pick symbols the session does not serve, and they miss new ones. These choices should always offer the current session's markets and symbols. A symbol already chosen should stay chosen where the new tables still have it and be dropped where they do not.

Today each symbol-choosing widget fills itself from the quote manager once, when it is built or opened, and then keeps that list. The order ticket is one example: FillSymbols reads the market's names and keeps the current text, but nothing calls it again when the tables change under an open ticket. Its TreeView1 and the alarm editor's TreeView1 are built from the tables of the first showing. So after a relogin as an account with only FX, the ticket still offers CFD and IBM. A symbol the new account lacks still sits in SymbShow and CBSymb, where an order for it could not be placed.

The fix is to give each of these forms a reaction to "the tables were replaced" and to drive it both from a fresh login and from the mid-session tables message (message 18). On the ticket that reaction clears the symbol if the new tables do not serve it, refills the combo, and reruns the symbol change and link refills. It rebuilds the tree and selects the same symbol again. To keep the tree selection I want two small helpers next to the tree filler. CurrentTreeSymbol gives the top node and leaf of the current item. SelectTreeSymbol finds that leaf again under the same top node, with signals blocked so the reselection does not act like a fresh click. I match by top node and name rather than by item pointer, because the items are all rebuilt. The chart's symbol adder gets the same kind of reaction. If it is closed it does nothing, because it fills itself on its next showing. If it is open it refills from its market and restores the choice by text, or leaves it empty if the symbol is gone.

One thing needs care. The ticket's options are listed by their own message after the tables, so while the ticket is on the options tab I must not clear its symbol on the tables alone. The watch-list editor's chosen list should keep only symbols still in the tables, and a kept symbol must not also be offered in the market list. The history subscriber needs the same rule. The docked symbol tree shows symbol nodes with periods below them, so it has to be rebuilt too.

Whatever raises these reactions probably lives where the station handles logins and message 18. I still need to check that every open dialog is reached, including ones shown through ShowDialogHook.

The tests go into the new-session loopback suite. The first test gives another account an FX-only table with an extra AUDUSD, then picks IBM on the ticket and USDJPY in the editor. After relogging as that account it checks that both trees show only FX with AUDUSD, EURUSD and GDUSD, and that the ticket's and editor's choices are empty. It then picks EURUSD, goes back to demo, and checks that CFD and CMP return, that AUDUSD goes, and that EURUSD stays chosen in the trees, in SymbShow and in CBSymb. A sent table that adds NZDUSD must show up in both trees without losing the choice.

The second test opens the watch-list editor, the history subscriber, the symbol adder and the docked tree, the first three with choices made. It then sends a table that drops USDJPY and adds NZDUSD. It checks that USDJPY leaves the chosen lists and the offers, that NZDUSD is offered, and that EURUSD stays chosen and is not listed twice.